Generated transition code tests every candidate token's colour during a search, even though a place only ever holds tokens of its own colour, so the check is wasted work. It is wanted only where one list mixes colours: the not-bound tokens of an infinite-server transition's input places of several colours. For this to hold, the database reader must refuse a token stored for a place of another colour.

The generator probably emits an Is_A<Token_…> check in each token loop of a transition. For a single-server transition, each search walks one place's marking, and that place holds one colour, so the test can never fail. The one case where it matters is the infinite server, whose not-bound tokens from input places of different colours (here Data for x and int for w) share one list. I will emit the colour test only when that shared list spans more than one colour. I will not drop the test everywhere, because that shared list still needs it. Dropping it elsewhere is sound only if markings are always pure.

The marking loader is what could break that, so the build code needs each place's colour. I plan to emit a colourOf map in buildnet.cpp, for example a→int and b, c→Data. The reader will then skip a row whose token colour differs from the place's colour, print that the place does not take it, and leave the place empty. Tests should check four things: no Is_A in the single-server output, the colourOf map text, both continue-guards in the infinite-server output, and the reader rejecting a Data row aimed at P_thread_pool.